When a data set kept on a server is restored, the server's transaction commits on its own, and the settings files in the set's folder are replaced separately. A program cut off between the two leaves the folder's settings and the server's schema out of step. Nothing today records whether the server side actually landed. The settings files should go in together with the server's transaction, and a cut-off restore should be finished or undone to match the schema.

Today the connection can only put one fixed comment on the schema, the "a restore is loading" mark, through markRestoring, or clear it. The restore clears that mark inside its transaction and commits. Nothing on the server says which restore landed. So whoever finds a cut-off file replacement later cannot tell whether the matching server transaction committed. I want the server side to carry proof of the landing. The file replacement's marker already names something, so the proof should be a per-restore mark written on the schema in the same transaction, and a way to read it back.

I am adding markLanded(mark), which sets the schema comment to a fixed prefix followed by the mark, and landedWith(mark, landed), which reads obj_description for the schema from pg_namespace and compares it exactly. I use the comment because it is already how the restoring state is carried, and it rolls back with the transaction. COMMENT ON cannot take a bound parameter, so I splice the mark into the statement text. For that reason I refuse any mark that is empty or has anything other than letters and digits. isalnum gets an unsigned char. An empty comment coalesces to '', so landedWith reports false. If the schema row is missing, it also reports false rather than an error.

In the restore routine, markLanded replaces markRestoring(false) inside the transaction. The commit moves into the file replacement's landing callback, and recovery asks landedWith. Tests should check three things: a bad mark is refused, landedWith matches only the exact mark, and a rolled-back transaction leaves no mark.